When a text field is cut with Ctrl+X, the field is emptied by sending it repeated backward deletions. If a deletion handler takes the field off the scene, for example a script reacting to the edit, the scene may have held the last reference. The clearing loop then keeps using a field that is already gone. A cut like that should copy the text, end cleanly, and leave no IME attachment behind.

Today `clearTextField` takes a raw `TextFieldTTF*`. It loops up to `kMaxDeletions` times while the string is non-empty, driving deletions through the `IMEDispatcher`. Between deletions it reads `field->getString()` to check whether the field shrank. Nothing in that function keeps the field alive. If `deleteBackward` ends with `removeFromParent()` and the parent held the only reference, the next `getString()` reads freed memory. I'd rather not make the loop re-find the field through the dispatcher after every deletion. Holding the field for the length of the call is simpler and covers any handler.

The plan is to take a `cocos2d::Retained<TextFieldTTF>` at the top of `clearTextField`, which means including `engine/base/Retained.h`. Once removed, the field detaches from the IME, so the loop should stop after one deletion. I still need to confirm that the stop really comes from the shrink check or the empty-string condition and not from something else. The test builds a `LeavingField` whose `deleteBackward` removes itself, then attaches it and sends Ctrl+X. It should assert that the clipboard holds "leaving", that the log shows the 7-byte cut, and that `zantImeAttachedDelegate` returns null. Running it under a sanitizer would expose the use-after-free if the hold is missing.